Writing MJPEG into an MP4 gives poor video: quality sinks frame by frame, even though the same codec in AVI looks fine. MJPEG in MP4 needs to come back at quality comparable to the other codecs, with each frame's duration kept as written. The round-trip tests should also hold every codec to the frame durations it was written with, the last frame's included. Today H.264 and HEVC in MP4 are excused for the last frame through the reader, and the basic round trip never checks per-frame durations.

Right now the encoder's time_base is the inverse frame rate when the rate is constant (a frame-rate time base, AVI, or MPEG-4 with a denominator of 1), kMpeg4TimeBase for other MPEG-4, and kFineTimeBase for everything else. MJPEG in MP4 falls into that last case. FFmpeg's own encoders read the time base as the frame period in their rate control. At 1/90000 s, MJPEG budgets a 90000th of the bit rate per frame, and its quality falls as the frames go on.

I want to keep the fine per-frame times, so I won't force the frame-rate time base on every variable-rate stream. Instead, an encoder that keeps the frames in order, which I detect through AV_CODEC_PROP_INTRA_ONLY in its descriptor, can be given the frame-rate time base and a plain frame counter as pts. Its packets then get the real fine pts back through kFineTimeBase. This only works because packet i belongs to frame i. A reordering encoder like H.264 can't be mapped that way, so it keeps the fine time base. timeBase_ must stay fine for counted encoders so that durations and framePeriod_ are still computed in fine ticks. The monotonic pts bump still runs on the fine value. sendFrame needs to accept an optional packet pts and apply it, so I'll have to change it as well.

In the tests I add an MJPG/mp4 row at 38 dB with Durations::Kept. ReadsBackAsWritten should assert 30 frame durations of 0.04 within 1e-6. I also want the reader held to the last frame's duration for H.264 and HEVC in MP4, so those rows become Kept and the exemption value goes away. Whether the reader really gets that last duration right, and doesn't just infer it from the spacing of decoding times, still needs a check.